Exporting a large mesh through CMaxDrn::CreateMesh costs more time and memory than it needs to. Each call copies the whole host mesh and rebuilds its face normals, though those normals are never used because the exported normals are derived from the positions. FillVertexData also sets up three normal vectors per face, which are thrown away later. Please remove this waste so big scenes convert faster and use less peak memory. The exported mesh must stay exactly the same. The CreateMesh benchmark should also run and exit cleanly, so the gain can be measured.

Today CreateMesh copies the evaluated mesh from triObject->GetMesh() into a local Mesh and calls buildNormals on that copy. It then passes the copy to FillVertexData and also reads specified normals from it. FillVertexData allocates XYZ and WorldXYZ for every vertex and Color when there are vertex colours. When there are faces, it also calls data.AllocateNormal(3 * faceCount) and mesh.AllocateWorldNormal(3 * faceCount) before setting the triangle quantity. Then it fills the position and normal index arrays.

The waste comes from two places. First, the copy plus buildNormals exists only to produce host face normals, and this path does not consume them, because normals are computed from positions. So I can bind a const Mesh& to the evaluated mesh and read it in place. Second, the 3 × faces Normal array is only written before CompactNormalIndices replaces it with one zeroed vector per distinct normal. I need to confirm that nothing reads Normal between these two steps. Simply dropping AllocateNormal is not enough, because the loop still writes through GetNormalTriIndex().GetData(), and that per-corner index probably came with the allocation. So I create the index explicitly with Create(3 * faceCount). I place it beside SetTriangleQuantity, after the early return for faceCount == 0, and fail the same way if either call fails. WorldNormal stays sized at 3 × faces as before.

Reading in place has a const consequence. The explicit-normal lookup becomes a const MeshNormalSpec* taken from triObject->GetMesh(), and everything downstream must only read through it. The empty-normals check that nulls it stays the same. I should also check whether any helper reached from CreateMesh relies on face normals that buildNormals used to fill in on the copy. Such a helper would now see whatever state the evaluated mesh has, and so do meshes with no vertices or bad indices, which still end up as named meshes without data.

The CreateMesh benchmark keeps its scene in a function-local static. The library's process-wide registries may be created after that static and so be torn down before it, which leaves its destructor running against objects that are already gone at exit. Allocating the scene with new and never deleting it avoids this ordering problem. Tests should pin down that the exported XYZ, colours, the compacted normal count and values, and the index arrays match the earlier output for ordinary, mirrored and explicit-normal meshes. They should also check that a zero-face mesh still returns early without a normal index, and that the host mesh is left unmodified.